Several sources in the adapter service, its byte helpers, the monitor code and the wall service tests do not follow the project's formatting rules. Many lines run past the 100-column limit: long signatures, conditions and log strings. Short functions, `case` labels and `if`/`else` pairs are squeezed onto single lines, and one include block is out of alphabetical order. Please bring these files into line with the standard formatting so they read consistently and later changes produce clean diffs. Behaviour, including every logged message, must stay exactly the same.

The adapter source has drifted from the house style. `ComputeModeClass` has its signature on one long line, and the declaration in the header matches it. `SetLink` is an out-of-class function with its whole body on one line. `EffectivePlugMask` and `GetEdid` put `case N: return ...;` on a single line. `SendThread` and `PlugWorker` write `if (...) x; else y;` as two compact lines. Several conditions and initialisers run past 100 columns: the acknowledge test in `Drain`, the deadline in `WaitFrameIndex`, the `modeClass` assignment in `SendTopo`, the `ParseNotification` call and the return in `EdidChanged`. The two `ServiceLog` calls in the illegal-EDID branch are the longest lines of all.

The same pattern appears in the byte helpers, the monitor source and the test fixture, and the header has `common/thread_annotations.h` sorted before `common/blocking_fifo.h`. I will run the project's formatter over all of these files, which is probably configured with a 100-column limit. Hand-wrapping only the worst lines would leave the next run of the tool to undo or redo them.

The style I am applying reads as follows. Functions defined inside a class body stay on one line when they fit, such as `Control()` and `Skip`. Free functions, including inline ones like `GetU8` and `PutU32`, always get a block body. Case labels never share a line with their statement. An `if` with an `else` is always broken, while a lone `if (x) return;` may stay on one line. Wrapped expressions break after `&&` or `||`, and assignments break after `=`.

String literals need the most care. The formatter splits the two long `ServiceLog` format strings into adjacent literals, and the compiler joins those again. I need to confirm the break points lose or add nothing. The first string must still read "EDIDSize = %d  = %d =\n", double space included. The second must still end "report non-EDID =\n". This matters because the wall service tests search the service log for exact substrings such as "--ORVPlugOutMonitor,monitorID=" through `Count` and `WaitCount`. A stray space in any message would break matching quietly. The format arguments `check.bError` and `static_cast<int>(check.size)` keep their order.

Reordering the includes is only safe if each header includes what it needs. Moving `thread_annotations.h` after `mem_pool.h` could expose a hidden dependency if one of those headers relied on the annotations macros already being defined. I should check that and confirm the build. No logic changes anywhere: `ComputeModeClass`, `EffectivePlugMask`, `WritePacket`'s repeat handling via `showFrame_.Claim`, and the Seek bounds check in the byte readers all keep their exact conditions.

No new test is needed, since nothing observable changes. The existing unit and wall service tests should pass unmodified; in particular, `MonitorNumbersSurviveReplugDetachAndRestart` depends on the log text being byte-identical. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.